Saving large documents and computed analysis tables to Windows-1252 files builds several full-size copies of text that can run to tens of megabytes. The conversion should happen in the text's own buffer, with output byte-for-byte the same as today, so that big saves use less memory.

Right now write_document goes through windows1252_document. That function copies every ASCII run into a new string and sends each non-ASCII run through windows1252_from_utf8, so the whole text exists twice. Table export is probably worse, since it builds one string per line first. A Windows-1252 byte is never longer than the UTF-8 sequence it replaces, and an invalid byte is kept as one byte. So the converted text can be written over the part already read, memmoving each ASCII run down and then one mapped byte. I'll split the per-character mapping out of append_windows1252 into windows1252_byte so the copying and in-place paths share it. Reading and writing the same string also needs no new allocation, unlike converting into a second buffer.

The risk is the offset between write and read positions. Once a character has shortened the text, every later ASCII run has to move, and it may overlap its own old position. That is why I use memmove and not memcpy. The existing test already places each character after 0 to 17 ASCII letters and before 0, 1, 7, 8 or 9. I'll extend it to prefix "é" and convert in place, so a shortening has already happened and each case runs with a nonzero shift.